Closing a WASAPI capture input reports Close to the audio sink twice: once from the capture thread and once from the caller. Sinks then have to tolerate a double close arriving on different threads. The capture thread also only notices a stop request through a bounded 100 ms poll. Close should reach the sink exactly once, from the thread that calls Close, and stopping should not depend on polling. The Windows capture tests also each rebuild the same fake Core Audio setup and release checks by hand, and they should share one fixture instead.

Today AudioInputWinWASAPI::Open creates a ready event, starts ThreadProc, waits on that event and returns 1 or 0. Close clears m_running and joins the thread. The thread waits for packets with a kCaptureWaitMs bound of 100 so that it sees m_running drop even when the endpoint goes quiet. The tests spell out the consequence: a captured packet produces the sink sequence "OWCC". The first C comes from the capture thread as it winds down, and the second comes from the test thread inside Close. UnsupportedSampleFormatsOpenButNeverWrite and CloseReturnsWhenTheEndpointNeverSignalsAgain count two C's for the same reason.

The double close comes from both sides owning the shutdown report. I plan to move the stop signal to a dedicated event held in a shared state next to the ready event. The capture thread can then wait on the stream event and the stop event together, with no timeout. Its ending is recorded as not started, stopped or lost. Close sets the stop event, joins, and calls the sink's Close once on its own thread. I prefer this to tuning the poll interval: a shorter interval still leaves a window where the thread is busy and still reports Close itself. It would also keep the 100 ms latency that the kCaptureWaitMs comment only justifies for removed devices.

Device loss needs its own path, because a lost stream is no longer just another failed read. That is why the test for failed reads and empty wake-ups should deliver a plain E_FAIL instead of AUDCLNT_E_DEVICE_INVALIDATED. Its point is that an ordinary GetBuffer failure delivers nothing and capture goes on. Invalidation probably ends the stream now, so it belongs in a separate case. The thread must still keep starts and stops balanced, release every COM object and close both handles. ExpectNothingHeld checks all of this: references, tracked blocks, foreign frees, open events, CoUninitialize against CoInitialize, and starts against stops.

The fixture work goes alongside. The enumerator, collection, endpoints, client and log capture are the same in every Windows capture suite. The front's tests already move onto a shared WinRig, so WasapiTest derives from it too. It keeps only RecordingSink, CaptureOnePacket and a SetUp that clears the call journal. I rely on the rig for api, client, mic, log, LevelOf and ExpectNothingHeld. I still need to confirm that the rig's SetUp wires mic into the enumerator as both the built-in and the default endpoint, as this fixture did. Otherwise WithoutABuiltInEndpointTheDefaultConsoleEndpointIsUsed changes meaning. Open's result is used as success or failure, so the assertions become ASSERT_TRUE and EXPECT_TRUE, matching how the front compares Open against a bool.

The start-up failure table, the 44.1 kHz refusal, the ready-event failure case and the never-signals-again case leave this file. They were written against the old thread, its ready-event behaviour and its double close. They need equivalents against the rig, either here later or in a shared suite, and I still need to check where that coverage ends up. Until then I should not assume that each failure step is still pinned.

The remaining tests should pin a few things. The sink sees exactly "OWC", with O and W on one capture thread that is not the test thread, and C on the test thread. Unsupported formats open, write nothing, and close once. Capture survives a failed read and an empty wake-up. After Close, ReleaseMismatches is zero and nothing is held.